Each benchmark program carries its own private console reporter that copies run figures aside for the closing summary. One keeps the adjusted real time and counters per function name, another keeps only counters, another keeps medians, and another keys by full benchmark name. They are near copies with slightly different shapes. I want one shared reporter in the bench support code that every program uses, so the capture rules live in one place and the summaries keep printing the same figures.

In this file, `SummaryReporter` derives from `benchmark::ConsoleReporter`. It forwards each batch to the console first. Then, for every iteration run that is not an error, it stores `GetAdjustedRealTime()` as `milliseconds` and copies each counter, keyed by `run_name.function_name`. `main` reads that map to print the liblzma comparison, the 100k-entry indexing time with `best_cpu_ms`, and the peak RSS line. The other bench programs each define a similar class. One keeps counters only, one captures `median` aggregates, and one keys by `benchmark_name()` with `items_per_second` pulled out.

Rather than tune each copy, I'll move them all onto one shared `tamlo::bench::FigureReporter`. It needs to offer a map by function name (`byFunction`), one by full name (`byName`) and one of medians, each entry holding `realTime` and a general `counters` map. A single `Figures` shape with a counters map covers every case without special fields like `perSecond`. I'm naming the field `realTime` rather than `milliseconds` because the adjusted time follows each benchmark's `Unit`. Here all of them are declared in milliseconds, so the printed numbers keep their meaning. The one change to this file's summary is that the indexing line reads `realTime` instead of `milliseconds`. The counter lookups stay as they are.

The shared reporter has to keep this file's filter: only `RT_Iteration` runs that did not error go into `byFunction`. Otherwise an aggregate or a failed run could overwrite the figure. It also still has to pass every batch on to the console. Keying by function name merges runs that differ only in arguments. That is fine for these three benchmarks, which take no arguments. As a check, I'll confirm the summary prints the same values as before for each benchmark present, and skips any line whose benchmark was filtered out, which the `count` guards already handle.